Suggestions walk the folded order of the terms, and the index now keeps each entry's term beside that order so the walk does not have to go back to the dictionary text. An index can still be damaged or resealed by hand, and nothing yet proves that such a file cannot change what is offered. A test should show that a corrupted index is refused or rebuilt, and that suggestions still match those built from the text.

The index-check tests already build a genuine index, take it apart with IndexParts, change bytes, reseal it and load it again. They check ownership and the refusal of damaged files through the inode of the index file: when the inode changes, the index was rebuilt. The block checksum is being replaced by a cheaper hash, and its own comment says a forger can make it agree as easily as a CRC. So a resealed index passes the checksum, and only the dictionary's own checks can catch a bad term. The terms now sit after the folded bytes, so their region starts at folded plus header.foldedBytes and holds one value per entry of the first folded order.

I want two cases. First, reverse the first foldedOrderCounts[0] values in that region, probably four bytes each. This breaks the order, and the open should refuse it, so the inode after load must differ from the planted one. Second, a single value is copied from a neighbour: entry 1, "abx", is given the term of entry 2, "acx". The order still looks plausible, so checking every term at open would mean reading the whole text, which is the cost this layout avoids. That one is caught when the entry is offered.

A slip such as "acxq" should meet the forged place first. The suggestions must then equal those of an in-memory Dictionary built from DistinctTerms(), the list must not be empty, and the first entry offered must really be "acx". This needs the suggestions header.